A left double click on a drawing surface is only reported as a second plain press, so a view cannot tell it apart from a click. The source preview needs one to add the sequence under the pointer to the project. Surfaces that ignore double clicks must keep working as they do now.

Today ZoneDessin does not override mouseDoubleClickEvent. Qt's default probably passes the click's second press on to mousePressEvent, so every handler sees an ordinary MouseDown. I'll add a DblClick signal carrying shift and the scaled x and y, and override mouseDoubleClickEvent. It emits only for the left button, when no drag is in progress (EnGlisser), and only if something is connected to DblClick, which I check with isSignalConnected and QMetaMethod::fromSignal. In every other case it falls back to mousePressEvent. That way a surface with no handler still gets that press, and nothing else changes for it. Emitting unconditionally would swallow that press everywhere.

A test should send a double-click event with Ctrl held. With nothing connected, it must produce one MouseDown. Once a spy is connected, the left button must produce DblClick with shift 2 and coordinates mapped through the user scale, and no MouseDown. The right button must still produce MouseDown.